Reading a PDB file with no model records, or with one model covering every atom, copies the whole parsed atom list into a second buffer. Large single-model files then need twice the memory and a full copy. The single-model case should reuse the parsed atoms directly.

In readPDBModels, each model's atoms are filled by assign from the range [first, last) of the parsed atoms vector. When there is only one model and it spans the whole file, that range is every atom. The model then gets freshly allocated storage and a full copy, while the original vector is dropped when the function returns. For big structures this doubles peak memory for no reason.

The fix is to move atoms into model.atoms when first == 0 and last == atoms.size(), and keep assign for every other case. A move leaves atoms empty. That is fine only if nothing reads it afterwards, and here it holds because a full-range model means this iteration uses all the atoms. A following empty-range check could see atoms.empty(), but that term counts only together with m == 0, which no following iteration has. So the emptied vector cannot change which later models the check skips. The empty-file case, with first == last == 0, now also takes the move, which is harmless.

A test should check that a single-model file still gives the same atoms and model number. It should also check that multi-model files still get correct slices.